The CSV export of a series range is built whole in memory as one string before any byte reaches the client. A large range can exhaust memory and delays the first byte. The server should stream such an answer to the client in pieces as they are made, keep memory per slow client bounded, and stop the work when the client leaves or stops reading.

Today `dispatch` runs `serve` on a worker of `m_pool` and posts the finished `Answer` back to the server's thread. There `responseOf(...).write` sends it through the responder, provided the socket still exists. For CSV, `readSeriesCsv` fills `SeriesCsv::text` with the whole export, so the answer can only be as streamable as that string. I am turning `SeriesCsv` into a holder of the derived series plus a `write` callback that feeds a sink. When an answer carries a stream, `dispatch` hands it to a new private `stream` member. That member gets the socket's `QPointer`, the shared responder and the answer, which is why the header now pulls in `QPointer`, `QTcpSocket`, `QHttpServerResponder` and `<memory>`.

I am not adding a queue-backed thread. The worker makes pieces and posts each one to the server's thread. There it is written as an HTTP/1.1 chunk, because only that thread may touch the responder and the socket. A shared flow state tracks bytes not yet written out. The worker waits while that count is at or above 256 KiB. It gives up after 30 seconds with no progress, or once the socket or responder is gone, and returning false from the sink stops the export. Tests should check that the chunked framing is correct, with a zero-length terminator, that a disconnect mid-stream ends the worker, and that a reader that stalls past the limit does not hold a worker forever.